The comment above the expression parameters (Velocity, Vibrato Depth, Vibrato Rate and the one after them) in the kParameters table does not say which slot indices they occupy. Anyone matching saved state or host automation to positions has to count rows by hand. The comment should give their positions and the tempo settings' positions too, and keep the note on automation and saving.

The kParameters table lists ParameterInfo entries in order, and a row's position probably matters to hosts and to saved state. The comment above the expression block says that the tempo's Tick Rate and Ticks per Beat come before these four. It gives no index, so a reader checking automation or a state layout has to count rows. I want the comment to state the positions outright: the expression parameters are 24 to 27, with Tick Rate and Ticks per Beat at 22 and 23 standing before them. I'm putting the numbers in the comment rather than adding index constants, because this is a documentation fix and should not touch any behaviour.

The second sentence stays in meaning: these parameters are automatable and saved only when away from their defaults, which change nothing. I'll keep it but fold it onto the new wording so the comment reads as one note. I should check the numbering against the actual table order before settling it. If I can cheaply add a test that the velocityDepth row sits at index 24, that would stop the comment drifting, but nothing else needs to change.